When soil results are written as a grid, its metadata has no way to say what each variable means. Wmax, qmax, nB, g and the others carry only a name and a unit, and the status variable has no description at all. A grid's input-error status should also read exactly as a table row's does, with the same wording for cells that are not numbers. Readers of a grid file need both to interpret it without the manual.

Right now `ResultColumn` holds a name, a unit, the `in_length` flag, a `shown` predicate and a `value` accessor. That is enough for table headers but not for grid metadata, which wants a long description for each variable. I'll add a `description` field to the struct and fill it in the `kColumns` table, for example "maximum capillary rise rate" for qmax and "water balance method" for the method column. That keeps each variable's name, unit and meaning in one place. A separate lookup by name would drift out of step with the columns. The method column is still the one text column with a null `value`, but it gets a description too. The status variable is not a column, so its description becomes a constant next to `NamesOf`.

For input errors I want one composer that prefixes the `kInputError` status name to a reason, so grids and tables agree. The cell reading and problem wording in `RowValues::Read` also move into shared `ReadCell` and `NumberProblem` functions that a grid reader can call. Tests should check that every column has a non-empty description. They should also check that `InputErrorStatus("zr: no value")` gives "input error: zr: no value", and that `ReadCell` still turns "605" in mm into 60.5, an empty cell into NaN, and "6o" into the "is not a number" problem.